Bucket subresource uploads (CORS, tagging, lifecycle, default encryption) and multi-object delete accept XML bodies that contain bytes which are not valid UTF-8. Such a value is stored as it came, and the request only fails later with a 500 when the stored configuration is written out as JSON. Invalid UTF-8 in a request body should be rejected up front as a client error: a 400 with MalformedXML. Nothing from the rejected document should be stored, so a bad upload never leaves behind a configuration that cannot be served.

Today parse_xml and parse_config_document hand the body straight to pugixml. pugixml passes any bytes through, so a Latin-1 é, an overlong sequence like C0 AF, an encoded surrogate like ED A0 80, or a lone FF ends up in element text. From there it reaches the stored CORS rules, tags, lifecycle IDs or KMS key IDs. The failure only shows up later, when that value is serialised as JSON (or echoed as XML), which turns the client's mistake into a server error.

The cleanest fix is to check the whole body once, before parsing. Validating each stored field afterwards would mean touching every handler and would still miss values that only pass through, like delete keys. I'll add an is_utf8 helper, declared in the xml header so the config parser can share it. It walks the bytes with utf8proc_iterate, which rejects overlongs, surrogates and code points past U+10FFFF, and fails on any non-positive return. parse_xml returns nullptr on failure, which callers already map to MalformedXML. parse_config_document sets its error to "Invalid UTF-8". I still need to confirm that its callers turn any error into MalformedXML and not some other code. An empty body passes the check and then fails parsing as before.

The test needs one case per entry point: CORS, tagging, lifecycle, encryption, and POST ?delete. Between them they cover a Latin-1 byte, an overlong form, a surrogate and 0xFF. Each case should assert a 400 with the MalformedXML code. Afterwards the bucket's CORS configuration should still be empty, proving no CORS rules were stored before the rejection.